The composed address display name (name plus non-empty phone, email and town, cut to 75 characters) is built by two separate copies of the same logic: one in the address-add form and one in the demo data generator. The demo data carries its own copy with a comment saying it matches the form. I want one shared definition, so demo records and records entered through the form cannot drift apart.

Today TfrmCAdresarPridaj::VratNazovUplny starts from meno and appends ", " plus each trimmed non-empty part of telefon, email and mesto in that order. It then takes left(75). The demo data's displayName does the same with QStringLiteral instead of the u""_s literal, and its header comment admits it mirrors the form. The demo tool can't easily depend on the form class, so I'll move the logic into a small module under modules/addresses that both sides can include. The form's static VratNazovUplny stays as a thin wrapper, so existing callers keep working. Then I'll delete demodata::displayName and its declaration. Other callers of displayName still need a check.

A test should pin down a few things. Empty or whitespace-only parts are skipped without leaving a stray separator. The kept parts are trimmed. The name itself is not trimmed. The result is cut at exactly 75 characters.